The backend's REST responses currently parse every JSON body straight into a full nlohmann tree. That is costly when loading large payloads such as the workspace cache. The response body should move to a lighter, lazily read document. The tests that read response bodies need to keep compiling and passing once it does.

The response body is changing. It stops being an nlohmann::ordered_json that callers index directly and becomes a parsed document view. Callers can still get a JSON tree by asking for one with toJson(). This attachment-listing test reads the body in two places. It takes the first project's "id" to use as the new task's project_id. It also reads the inserted task's "id" to build the QUuid. Both still index the body as if it were a tree, so they will stop compiling. The test still calls body.size() in its assertion, so that must keep working on the new type, which is worth checking.

The smallest fix is to call toJson() at each spot and index the result, as the other integration tests are doing. I could rewrite these reads against the view's own accessors, but that would tie the test to an API it doesn't need. The test's purpose is listing order and the empty case, and that should not change. The task insert and the UUID parse must behave exactly as before.